Taking and giving back the spare short texts costs a call into the preprocessor source on every expansion, rescan and argument, and a macro call does this several times. The common paths should run inline, with behaviour unchanged, and a test should pin that behaviour down.

Today pp_take_text and pp_give_text are out-of-line functions. pp_give_text compares the capacity against kLocalTextRoom, a file-local copy of an empty string's capacity. A short text with no room of its own is only cleared. A text of up to kSpareTextRoom goes into spare_texts while fewer than kSpareTexts are kept, and anything larger loses its room. pp_take_text pops a spare and clears it again. I move take and the cheap capacity check of give into the header as inline functions, so the local-room comparison needs a header-level inline constant. Only the spare/free decision stays out of line, as pp_keep_text_room. That function clears the text itself, and every text put into the spare list is already empty, so take can drop its redundant clear. I keep the limit constants private rather than exposing them all.

The test should swap out any existing spares first and put them back at the end. It should check that a short text is emptied without being kept, that a 100-character text is kept, and that a 100000-character text is emptied and loses its room. A later take should return an empty string with the kept capacity, and a take from an empty spare list should still return an empty string.